A melee enemy that catches up with the player's car keeps running into it at full speed. Its body is held at a fixed velocity, so it behaves like a moving wall and shoves the car across the ground for as long as it claws at it. With the sample level's walker, a standing car gets pushed away instead of staying put while it is being struck. Pursuers should slow as they close in and stand still while striking. The car should keep its place apart from the small rocking a blow's push gives it.

Right now `RunPursuit` plays the run animation and calls `MoveAlongPath`, then `FaceAndDrive` sets the body's `heldVelocity` to the vehicle's flat forward times `vehicle->Speed()`. Nothing looks at how close the car is. The reach test in `IsInMeleeReach` only runs inside `Think`, and it only answers yes or no. So a pursuer keeps its running speed right up to contact. Because its velocity is held rather than simply pushed by forces, its mass doesn't matter and it drives the car along like a wall. Probably the switch to melee also lands a step or more late, so the body is already pressed into the car by the time it strikes.

I want the reach test to give me a distance, not just an answer. I'll move its body into `MeleeGap`, which returns `kReachFactor * query.distance - reach`, and have `IsInMeleeReach` return `MeleeGap(...) <= 0`, so its existing callers don't change. Then `GapToStrike` asks how much nearer a melee kind must come. If the kind isn't melee, there's no car, the car is at zero distance, or it's `kStrikeLookout` or more away, it returns `kStrikeLookout` instead. That way the ray query only runs when the pursuer is close.

In `RunPursuit` I first check whether the gap is already zero or below. If it is, I call `Think` right away instead of waiting for the regular think cadence, and return if the state has left `kPursuit`. Otherwise I set a per-step `arrivalSpeed` so that, across the two frames between acts, the body covers at most the gap plus a small `kArrivalMargin`. The margin makes sure it actually arrives inside reach and doesn't creep up on it forever. When `dt` is zero the speed is zero, which avoids a division. `Step` resets `arrivalSpeed` to `kNoSpeedLimit` at the top, so other states are not limited. `FaceAndDrive` clamps the vehicle speed to it. I chose this over adding a separate "approach" state or changing `NextState` because it reuses the existing reach geometry and leaves the state machine alone.

Slowing down isn't enough while the car is in reach. A held body that keeps any velocity towards the car will still push it. So `AwayFromCar` removes the component of the held velocity along the flat direction to the car whenever `GapToStrike` is zero or below, and leaves sideways and backward motion as it is. That also covers a car that drives into the enemy, or an enemy in another state that still drives its body. The flat direction is normalised with z dropped, so height differences don't leak in.

Edge cases: a car directly on top of the enemy gets treated as out of range rather than dividing by zero. Non-melee kinds skip the ray query entirely. `arrivalSpeed` also needs a declaration in the header along with the new private methods. Its initial value there doesn't matter much because `Step` overwrites it each step. The `<algorithm>` include is needed for `std::max`/`std::min`.

The test should use the sample level. Let the car settle on its springs, place a walker a few units off, and run many seconds of frames. Then check that the walker spent most of the frames in `kMelee` and that the car's flat position moved less than a unit. That pins down both "it still strikes" and "it does not shove".